The shape strip tests use their own helper to drain pending messages, the preset browser tests use another, and the canvas tests send their own mouse events. UI tests should share one way of delivering posted messages so that all of them behave alike.

The test for the on-screen boxes clicks a box's button and then calls canvastest::dispatchPendingMessages to drain the queue, so the modal answer arrives. It calls the same helper once more before it checks that getNumModalComponents is zero. That helper declares juce::dispatchNextMessageOnSystemQueue itself, as the Linux message loop's entry point, and loops at most 1000 times. So it ties the canvas tests to one platform's internals. Meanwhile the preset browser tests call tesk::uitest::deliverPostedMessages for the same job.

I am consolidating on tesk::uitest::runPendingMessages and deleting the canvastest helper with its juce declaration. The shared pressKey also calls runPendingMessages now. DesktopWindow moves to putOnDesktop and clickAt. In this file, both drain points switch to the shared name. The test still has to pin down two things: clicking the button empties the modal stack, and the box left by shortLived is gone after the final drain. Whether runPendingMessages caps its loop the way the old helper did still needs a look.